The e-mail step's panel only has screenshots as a bare panel (for example the done state). Nothing captures how it looks when the onboarding screen actually hosts it, inside the bottom card of the panel layer. Visual regressions in that hosted form, such as padding, card sizing or theming, would go unnoticed. A screenshot of the hosted e-mail panel is wanted.

The sheets screenshot test already covers the e-mail panel in its own phases, ending with EmailDone, which drives the panel to the done phase and shoots "toon-email-done". The screen no longer shows that panel on its own, though. It wraps it in a host and places it in the panel layer's card, so the existing shots miss the card frame, its padding and how the content sits at the bottom. I want one more test in the same fixture that builds the panel the way the screen does. It uses the host factory with a light palette and phone-sized metrics, a no-op done callback, no model, and a local Observable for back. The result goes into a layer with the id "email" and is sized to 420 by 720.

The card's height probably animates, so the shot could catch it part-way. I still need to check whether the layer settles when first shown or whether I should drive its height animation to the end. A null model is tolerated here only if the host does not touch it until a decision is made. The companion unit test checks that decision path with a real model, so this test only needs to pin down the rendered page under the "toon-panel-email" name. The theme and an English LocalizationScope must be applied to the page first, or the labels and colours will differ.